The puzzle page export builds everything inside one call: it fills the page template, builds the puzzle data and escapes it for a script element. A second kind of page, such as a skandinavka, needs to reuse those pieces and add to the data or swap some values. Today it cannot reach them and would have to copy them.

Right now WriteHtml builds the whole map of template values and fills the embedded puzzle.html in one go. PageData builds the JSON object and escapes '<', '>' and '&' in the same function body. FillTemplate sits in an anonymous namespace. The export tool is gaining a skandinavka mode where the blocks are clue squares. That page probably needs the same data with extra fields, and the same values with a few replaced. So I'll split the existing functions at their seams instead of writing a parallel renderer. PageDataJson returns the unescaped ordered_json. ScriptSafeJson does the escaping. PageValues returns the value map. FillTemplate moves out of the anonymous namespace. The header declares all four and now includes map and nlohmann/json.

PageData and WriteHtml become thin compositions of these, so their output should stay the same. A test should pin this down. PageData must still equal ScriptSafeJson(PageDataJson(...)). A string holding "</script>" must come out with no raw '<'. FillTemplate must never expand a "{{name}}" that appears inside an inserted value.